The two start-with-Windows items in the settings menu (开机启动 and 开机运行) only ever write to the machine's Run key. For a standard user that key cannot be opened, so choosing either item silently does nothing. The menu also never shows whether the calendar is already registered, and there is no way to undo it from the program. Finally, a calendar that Windows starts at logon acts like one started by hand and closes as soon as another window is activated.

Wanted:
- When the machine's key is refused, register for the current user instead and tell them so.
- Show both items checked while the calendar is registered.
- Make choosing a checked item remove the registration.
- Have a calendar started with Windows stay resident.

Today `TStartWithWindows::Register` sets `Root`, opens `KeyPath` without creating it, and returns quietly if that fails. Otherwise it writes the value from `RunValueFor(ProgramPath())`. That value's data is the bare path, quoted only when the path contains a blank. Both menu items call the same routine, so the second choice just overwrites the first value. The current test pins exactly this: one value, overwritten, and no box and no change when the key cannot be opened. Nothing reads the key back, so the menu cannot show a state and nothing deletes the value.

The root need is twofold. A standard user is refused by `HKEY_LOCAL_MACHINE`, which makes the feature useless for most people. And a program started from the Run key has no way to tell it was started at logon, so it ends when focus moves away like any hand-started copy. I give the command an argument, `--autostart`, which the program can recognise in order to stay resident. Because an argument now follows the path, the path must always be quoted. Otherwise "C:\Program Files\a.exe --autostart" lets Windows try C:\Program.exe. So `RunValueFor` quotes unconditionally, and every expected string in the tests becomes the quoted path followed by " --autostart".

I could write only to the user's key and drop the machine's key entirely. I prefer to try the machine's key first, without creating it, as now. If that key cannot be opened, I fall back to the user's key, where creating is allowed. That keeps the behaviour for administrators and gives standard users something that works. `Register` then reports which place took the value, so the form can show a box that says it applies only to the current user. For the test I only commit to that text containing 当前用户.

Reading and removing must look at both places. The registration check finds the value name in either key, and removal deletes it from both, so a value left in the machine's key from before still gets cleared. Both items share one state, so both show a check, and choosing either checked item removes the value. A renamed program derives its name from its own file, so it sees only its own value. The old value stays, as the renaming test already expects. The missing-parent case must still not create the machine's key.

In this test file, `TRunKey` has to take a root and use `RegCreateKeyExW`, because the user's Run key might not exist yet under the test account. `TearDown` and `RunFrom` clear the name from both keys. The machine key's path now lives in `MachineKey.Path`, so the missing-key test sets that instead of `KeyPath`. I add a `CheckMarks` helper that clicks `BitBtn5` with an Escape queued, so the menu opens and closes. It then reads `N2` and `N3`, whose checks are probably refreshed when the menu pops up.

The tests should pin the following:
- Nothing is checked at the start.
- Each item writes the quoted `--autostart` command as the only added value, and both items then show checked.
- Choosing the other, checked item removes the value and clears both checks.
- In the fallback case there is exactly one box mentioning 当前用户, the machine's names are unchanged, and the user's key holds the value.
- In the fallback case the items show checked, choosing item 3 deletes the value from the user's key, and the missing parent key is not created.